Every fuzz harness that needs files under a machine root sets one up its own way. Each makes its own temporary directory, creates drive_c, registers its own cleanup and writes files with raw stdio calls, and they differ in naming and in how they fail. The model configuration and DDD harnesses should share one way of getting a machine root and writing a file into its C: drive, so each harness keeps only its fuzzing logic.

The model configuration harness keeps a private root() in an anonymous namespace. It calls mkdtemp, falls back to "/tmp" if mkdtemp fails, creates drive_c, calls set_machine_root, and registers an atexit handler that runs remove_all unless the path is "/tmp". On each input it fopens drive_c/m.cfg, fwrites the bytes and returns 0 if the open fails. The DDD harness does the same job differently. It builds a directory named from getpid under temp_directory_path, uses create_directories, and aborts when a write fails. I want both to use a shared helper header: a machine_root() accessor that creates the root once and removes it at exit, and a write_drive_c_file(name, bytes) that takes a path relative to drive_c and returns whether the write worked. Each harness can then keep its own reaction to failure. The model config harness returns 0, and the DDD harness aborts and passes "f/" + name, so the helper probably has to create parent directories or the setup has to make f.

A few edge cases need care. An empty input has to produce an empty file. The DDD write skipped fwrite for empty data, so the helper should accept empty views. After the change the model config harness no longer calls root() before writing, so write_drive_c_file must set up the root itself and not depend on a prior machine_root() call. The unistd, stat, cstdio and filesystem includes become unused here. Running both harnesses on their existing corpora should show unchanged behaviour and no temporary directories left behind.